When a window's print fails, the user sees only "File Cannot be Printed." That line does not say whether the print file could not be written or whether the spooler would not start. It also does not say which file or program is involved. The message should keep that first line and add a second one. That line should name the print file's path and, when the spooler was tried, the spooler program and its Printing/Spooler setting, so that the user knows what to fix.

At present printAndSpool folds everything into one flag: printed is file.close() && spool(file.path()). A failed open, a failed close and a failed spool all end in the same inform(kCannotPrint). I need the failure modes kept apart. I will take the path from printFilePath once, up front, so the messages can name it. The file still closes inside its own scope. Only after that do I decide what went wrong. An open or close failure says the file could not be written and that its folder should be checked. A spool failure says the file is written, and it names spoolerPath() together with the Printing/Spooler setting. Spooling moves after the scope, so a file that was written is complete whether or not the spooler starts. I will keep the kCannotPrint text as the first line and join the detail with a newline. That way the familiar message stays, and the header comment must describe this second line.

The tests should pin both exact texts. With a missing spooler, the text should name the file path and that spooler, and the file should still hold its lines. With a blocked folder, the text should name the path, no spooler should start, and a later print should still succeed.